When a window is added to spaces under KWin, behaviour differs by session: on X11 only the one window whose number is passed gets moved. The rename window and the process's other windows can stay behind on another desktop. Both sessions should bring all the process's normal windows and dialogs alike.

Right now KWinWindowServer::addWindowsToSpaces checks QGuiApplication::platformName(). On xcb it passes the window number to KWinWindowMover::bringHere as an X11 id. The generated script then matches only the window whose windowId equals it and skips the normal-or-dialog filter. On Wayland it passes 0, and the script takes every normal window or dialog with our pid. So on X11 a dialog such as the rename window is probably left on its old desktop. The pid match already works under both sessions, so keeping a second X11-only path buys nothing and costs correctness.

I will drop the window-id parameter from both bringHere and script and have the script filter only by pid and normalWindow or dialog. That removes the platform check and the QGuiApplication include. Both arguments of addWindowsToSpaces go unused. A test should pin down that script(pid) carries the pid and the normal-or-dialog filter, and no windowId comparison.